The data-folder command tests point XDG_DATA_HOME at a temporary folder by hand in SetUp and put it back in TearDown. Other tests that touch the editor's data folder need the same thing, so each would repeat this code. I want one shared way to do this redirect, so that no test ever reads or writes the user's real data folder.

Right now the DataFolderCommands fixture reads the old XDG_DATA_HOME and whether it was set into FOldDataHome and FHadDataHome. SetUp then points the variable at the "share" folder inside FDir, and TearDown restores it or unsets it. The commands being added next, the memory and pretranslate commands, work with the editor's data folder too. Their tests would have to copy this bookkeeping, and a copy that forgets the restore would leak into later tests.

I'm putting the save and restore into a small RAII class in the shared test helpers, TQMScopedDataHome. It has no copy constructor or copy assignment, so the restore runs only once. The fixture holds it as a member that is initialised from FDir. FDir is declared first, so it is valid by the time the path is taken, and the restore runs before FDir is removed. The fixture then needs no TearDown. The one edge case is a variable that was set but empty, and the FHad flag keeps that separate from unset. Ideally a test would check that XDG_DATA_HOME is put back exactly after the fixture ends.